In a window split into panels, pressing Tab can move keyboard focus onto a control of a panel that is currently closed. That control is masked off and not on the screen, so the user types into something they cannot see. Tab should move only among controls that show. If the panel holding the focused control closes, focus should move on to a visible control.

Right now clipToPanels works out the region of the open panels, clips it to the client rect and sets it as the client's mask, and it stops there. The mask hides pixels but does nothing to focus. Every child widget keeps its focus policy, so Qt's tab chain still walks into controls that sit entirely outside the mask. The fix has to act on focus itself. I'll keep the shown region in a member, shown_, and after each mask update go over the client's child widgets. Any child whose rect, mapped to client coordinates, misses shown_ gets its focus policy stashed in a dynamic property and set to NoFocus. When it comes back on screen, the stashed policy is restored. Using a property means I only touch widgets I changed myself, and I never overwrite a NoFocus that was there to begin with. Windows with no panels return early.

If the widget that holds focus ends up stashed, I call focusNextPrevChild(true), and if that fails I clear its focus. The header needs to declare the method and the member. The method should be public, because controls are built after the panels and it has to be called again once they exist; that call site still needs a look. A test should resize across panel layouts, press Tab many times and check that focus always lands inside the mask. It should also check that the output box is only reached when its panel is open.